Large batch runs are slower than they need to be. For every product, the hidden main window's status bar still gets a "Processing …" message, and that text is laid out even though nobody sees it and it never reaches the log. Batch runs should skip that wasted work without changing what gets printed.

Right now `setStatusText` always sets the text on `m_panels[panel]` first. Only after that does it branch. In interactive mode it calls `paintNow`. In batch mode it prints panel 1 text to stdout, unless the text starts with "Processing ". So in batch mode every per-product "Processing" message is still set on a label in a status bar that is never shown, and it is then thrown away. Over a large run that layout work adds up. My fix is to return at the very top when `m_batch` is set, the panel is 1 and the text starts with "Processing ". The later stdout branch then only needs to check `panel == 1`.

Filtering only at the stdout step, as the code does now, can't avoid the label update. Other cases stay as they are. Non-Processing panel 1 texts in batch mode are still set and printed. Other panels in batch mode are still set and not printed. Interactive mode is untouched.

One edge case: after a skipped text, `statusText(1)` returns the previous message, not the "Processing …" text. Callers that read panel 1 back during a batch run probably need a look. A test should check two things in batch mode. First, a "Processing " text on panel 1 leaves the panel text unchanged and writes nothing. Second, another panel 1 text is set and printed.